The draw-entry dialog ("Zahlen der Ziehung eingeben") and the enterDraw function still use generated widget names: TForm3, DateTimePicker1, UpDown1 to UpDown8, Numbers, SpareVisible, Caption. On the caller's side, the enterDraw parameters are aktDatum and DateTimePicker1. None of these names says what the thing holds, so the entry code and its tests are hard to read and to change. I want names that describe the data: the dialog itself, its date, the seven numbers, the spare byte, and the caller's working and chosen date. Behaviour must stay exactly the same.

Today TForm3 exposes its state through generated names. It has a TDateTimePicker called DateTimePicker1 and a std::array of seven TUpDown called Numbers, which holds the six numbers and then the Zusatzzahl. It also has UpDown8 for the spare byte (range 1..10, default 10), plus Caption and SpareVisible. enterDraw takes aktDatum and a TDateTimePicker as in/out parameters and leaves both on the newest stored date. The logic is fine. The problem is only that a reader has to decode UpDown8 or aktDatum before following anything.

I could keep the widget types and add only comments. But the header already has to explain each widget member in a comment, and that is a sign the names should carry the meaning. So I rename throughout:
- TForm3 becomes DrawEntryDialog.
- The date picker becomes a DateField named date.
- The spinners become Spinner, held in numbers and spare.
- Members become lower-case caption and spareVisible.
- The enterDraw parameters become workingDate and chosenDate.

The accessors follow the same pattern: Position/setPosition become value/setValue, Date becomes date, and MinDate becomes minDate. The comments change with the names. The spare spinner keeps its 1, 10, 10 construction and the date minimum stays dayNumber(100, 1, 1).

The rename reaches further than the dialog class. The Qt view has to change: DrawEntryView takes the new type, and its .ui form object and widget names probably need renaming too. That means number1..number6, zusatzzahl, spare, spareCaption, okButton and cancelButton. The main form's members and click handler are also used by the tests, so I need to check those callers as well. The existing tests should pass unchanged apart from the names. They pin the preset values, the hidden spare field, sorting of the first six numbers only, and the append-or-replace behaviour along with the final workingDate and chosenDate.